The split-clip window's length preview and player layout code reach their controls by looking them up by string name at run time: the radio buttons, segment fields, unit popup, timeline, transport buttons, group boxes and movie labels. A misspelt or renamed control is only caught when that code path runs, and the compiler can't check that each control has the expected type. These two routines should use the window's controls directly, so such mistakes fail at build time. What the user sees must not change: the preview text, the enabled state of Split and the split-point controls, the timeline marks, and the layout.

Right now `splitClip::updateLengthPreview` and `splitClip::sizePlayerControls` get every control except `splitButton` through `Find<T>("name")`, or through a bare `Find(name)`, mostly inside loops over C-string arrays. So a control's existence and type are only checked when the lookup runs. A renamed control or a typo in one of those literals compiles cleanly and shows up as a wrong cast or a bad pointer in the middle of a resize or preview update. `splitButton` is already used directly in the same function, so the window plainly can hold its controls as members. The other lookups are the inconsistent part.

The fix is to use each control by name as a member: `RadioButton1`, `RadioButton2`, `RadioButton3`, `segmentTime`, `segmentNumber`, `unitPop`, `segmentLength`, `timeline`, `clips`, `previewMovie`, the six transport buttons, `posText`, `GroupBox2`, `GroupBox3`, `browseButton` and the four movie labels. I could keep `Find` and only add compile-time type checks around it, but that still leaves the names as unchecked strings. Direct members remove both problems and drop the local aliases like `lengthLine`, `line`, `player`, `box`, `browse` and `properties`, which only existed to avoid repeating the lookups.

I still need to confirm that every one of these controls is a member of `splitClip` with the type the old `Find<T>` calls used: `SelectAllNumbers` for the two fields, `TimelineCanvas`, `ClipListBox`, `SmartPlayer`, `ui::GroupBox`, `ui::PushButton`, `ui::PopupMenu`, and `ui::RadioButton` for the three radio buttons. The six transport buttons must all be `ui::BevelButton` for the braced list of their addresses to deduce a single element type. The only evidence for that is the old `Find<ui::BevelButton>("revToFront")`, so I'll check the other five. The four movie labels must likewise all be `ui::StaticText`. Wherever a member is missing or typed differently, the class declaration has to change along with this file.

The split-point loop needs more care. `splitStartPoint`, `splitEndPoint`, `startSplitText`, `endSplitText`, `setSplitStart` and `setSplitEnd` are probably not all the same control type; there are fields, labels and buttons. A plain braced list of their addresses wouldn't deduce one type, so I'll spell the list out as `std::initializer_list<ui::Control*>`. That relies on each of those types deriving from `ui::Control` with a `SetEnabled` method, which is what the old untyped `Find(name)->SetEnabled` suggests. This file may also need `<initializer_list>` if nothing else includes it.

The logic itself stays exactly as it is. With by-length, a count under 1 disables Split. Otherwise the unit popup row maps to a `LengthUnit` only for rows 1 to 3 and falls back to `Frame`. With a movie loaded, the preview's file count decides whether Split is enabled, and the text shows either the length plus segment count or `NothingLine` of the error. By-segments keeps its three text cases. The clip-list branch still shows `GetSegmentCount() + 1` clips, and the split-point controls are enabled only for the first two modes. In the layout, the transport row still sits 12 below the timeline, the position text one lower, the group box still ends 10 below the first transport button, and the properties labels still shift by the same amount as `GroupBox2`.

Because the behaviour should be identical, a test should check it across the modes. It should cover Split's enabled state for a count of 0 and a valid count, the `segmentLength` text in each branch (including the fewer-files case), the cuts handed to the timeline, and the enabled state of the six split-point controls when the clip-list mode is chosen. For layout, resizing the player should put the transport buttons, `posText`, `browseButton`, `GroupBox2` and the movie labels at the same offsets as before.